The bench host helper makes its working folder straight under the system temp directory and deletes it by hand. Other tests handle scratch folders on their own too, and some honour VELDRIN_TEST_TMP while this helper does not. I want every test to get its scratch folder, and its cleanup, in one consistent way.

Right now the CBenchHost constructor builds m_folder as temp_directory_path() joined with m_name and creates it. The destructor resets m_host and then calls remove_all with an ignored error code. The color-frame consumer test, the shell test and the handshake test each have their own version of this, and all three read VELDRIN_TEST_TMP. The shared scratch-directory helper those tests are moving to should own both creating and removing the folder, and it probably applies the same root rule for all of them. So this class should hold a veldrin_test::CScratchDir tagged "bench" instead of doing the work itself.

Member order is the subtle part. m_scratch has to be declared before m_folder, because m_folder's default initializer calls m_scratch.Path(). It also has to be initialized before the constructor body hands the folder to SetFolder. In the destructor I still reset m_host explicitly, so the status block goes away before the scratch member is destroyed and removes the folder. m_name keeps the pid-and-serial form, since it also names the shared status block. A test should check three things: the folder exists while the host lives, it is gone once the host is destroyed, and two hosts never share a folder.